sleepFor runs on a real QTimer, so its tests have to wait through real delays and can only bound elapsed time loosely. Sleeps should follow the project's replaceable clock, so tests can step time exactly and can check that a cancelled sleep leaves no pending alarm behind.

Today sleepFor makes a local single-shot QTimer with a precise timer type. It connects timeout to set the Completion to true and registers a cancel callback that stops the timer and sets it to false. Because it is a real QTimer, tests sleep for real. The cancel check can only test that elapsed time is under 5000 ms, and the other check in the same test only that it is at least 29 ms. The other timer users are moving to Clock::current().singleShot, so sleepFor should move too. Otherwise a manual clock cannot drive it.

Clock's singleShot takes a context object, so I can tie the alarm to a local QObject. When the coroutine finishes, including when it ends early on cancel, the QObject is destroyed and the pending shot goes with it. Then the cancel callback only needs to set false. It no longer captures the timer by reference. I am inferring that Clock drops a shot when its context dies; that is the assumption this relies on. The early return for an already cancelled token stays as it is. The test should advance a manual clock 29 ms and see the sleep not ready, then 1 ms more and see it ready. A sleep cut by cancel should leave pending() at zero. A pre-cancelled token should be ready at once, with no time consumed.